The command-line sender cannot be used with displays whose commands use brace fields for the display's address or the current date and time. The address it sends cannot be chosen, and neither the model's Address setting nor a value given on the command line is honoured. The clock cannot be fixed, so dry runs and tests are not repeatable. When a brace field is wrong, the user gets only "Command is error!" with no reason. Wanted: the address comes from the model or the --address option, the time from the --time option, and every error names the field and what was wrong with it.

TCliTarget derives from TSendTarget and overrides RowText, SetRowText, WriteBytes, Pause and ShowMessage. It overrides nothing for the address or the clock, so brace fields probably get whatever the base class gives. ShowMessage sets messageShown and passes the title and text straight to uihooks::ShowMessageBox. The only error line the user sees is the bare "Command is error!", which says nothing about which field failed.

The target should carry an address member and an optional TLocalTime, which the caller fills from TOptions (--address, or else the model's Address read by ReadAddress; --time). Address() returns the member. Now() returns the fixed time if one is set, and otherwise falls back to TSendTarget::Now(), so the real clock stays the default. For the reason, I override CommandError and store the text in reason_. I keep ShowMessage as the single place that prints, instead of printing from CommandError itself, so there is still one "TITLE: TEXT" line and messageShown still makes the exit status 1. ShowMessage swaps reason_ into a local string so that it is used once and cleared; a later message with no new error must not pick up an old reason. When there is no reason, the text stays exactly as before.

The file header comment needs a note on both points. Tests should pin down the following. A framed command on the model's address prints its write and a "sleep: 30" line. --address 7 changes the address byte. --time gives a fixed {TIME}. A field error prints "Command is error!" with its reason and exits with status 1. A model whose Address is bad fails only for commands that use {ADDR}.